When several objects are running along paths, each motion pass reads the clock separately for every object it moves. The cost of a pass grows with the number of moving objects, and objects in the same pass can end up placed at slightly different moments. A pass should read the time once and move every object by that same moment, however many objects are running.

As I understand it, motion_step works out each run's progress from that run's stopwatch. For each object it probably calls clock_stopwatch_elapsed, and that reads clock_now_ms, which in turn reads get_tick_count. So the reads grow with the number of objects, and on the real clock the objects in one pass are sampled at different instants. I will read the time once at the start of the pass and give it to a new clock_stopwatch_elapsed_at(stopwatch, now). That function mirrors clock_stopwatch_elapsed: a running stopwatch gives now minus its start, and a paused one gives its stored value unchanged. I prefer this to caching the time inside the clock layer, because the caller decides exactly what counts as one pass, and other users of the stopwatch are not affected.

To test it, I need a count of clock reads. get_tick_count will bump a counter that tests read through clock_tick_reads, counting both the virtual and the real source. The test places one ball on a straight path, advances the virtual clock, and records the reads of a single pass, which must be at most 2. It then adds three more balls and checks that a pass costs exactly as many reads as before. Finally it checks positions. The first ball has run 500 ms of 2000 and should sit at left 190. The three later balls have run 250 ms and should sit at 140.